When a BMP frame is refused by the GRAM decoder in two-page (alternating) mode, the encoded stream shows a wrong or stale picture. The page written for that frame keeps older content, while page 2 and the palette update list still describe the other page. A refused frame should just repeat the previous picture correctly.

Today runFrameLoop calls decode_bmp_gram and ignores its result. When it returns below zero, the current page keeps whatever it held two frames ago. Page 2 and paletUpdateListBuild's list still hold the frame before, but in the other page's terms. With compressType 2 the page alternates, so the output mixes two pictures. I add decode_bmp_repeat(page, from). It copies the previous page's GRAM pixel bytes into the WORK buffer, then its indexBmp map and indexPalet palette into the current page, and rebuilds the update list for the current page. The non-pixel GRAM bytes are never written, so a plain memcpy of the whole page is fine. It is a no-op when page equals from, which is the single-page case. It returns -1 for out-of-range pages.

The loop tracks shownPage, which starts at -1, so a refusal on the first frame has nothing to repeat. A test should check that a refused frame on page 1 produces output identical to repeating page 0's picture.